On tight schools the completion pass keeps searching long after it has reached the fewest pending lessons that the rules allow. It burns its whole effort and only afterwards learns the floor. Worse, the solver's time limit can change which lessons end up placed, so the same timetable and seed can give different results depending on how long the floor may run. I want the search to stop once it stands at a proven bound, and the placed lessons to be independent of the solver's time. The proof after the result should spend its whole time budget where it is most useful, and a user should be able to cancel it.

Today `run` calls `search(Relaxation::None, s_.effort, s_.seed)` with the full effort and computes the floor only afterwards, in `proveFloor`, through `SolveFloor`. `SearchLimits` carries no target, so nothing tells the search that it stands at a bound it cannot beat. On a tight school it spends the full effort making no progress. `SolveFloor` also branches whenever at least `kBranchSeconds` are left, and that happens before the solver-timetable searches whose loop reads `solution.linearAtLeast`. So what the solver does depends on its time, and that sits between the searches.

My plan is to split the first search. A short search gets `s_.effort / kFirstShare` (64). Most schools reach zero there and never need a floor. If lessons remain, I compute only the linear stage through `LinearFloor`, which needs nothing beyond what the linear run gives, so its result does not depend on the time limit. The rest of the effort then searches with a target of `linearAtLeast` and a different seed. Where the linear stage proved an integral timetable, the search starts from that timetable's slots. I pass the target through a fourth field of `SearchLimits` in a small `targetOf(top)`. Under the rules it is the floor's linear bound. While relaxing it is the hard floor, once that floor is proven. Both are values that no search can get below, so stopping at them loses nothing.

I could simply call `SolveFloor` earlier instead. But then branching, which depends on time, would feed the search's target and hints, and the lessons placed would vary with `floorSeconds`. Branching belongs at the end of `proveFloor`, after every search. There, a timetable at the bound marks the floor `Optimal`. Otherwise, given `kBranchSeconds`, I rebuild the program from the timetable the searches reached and branch from it, adding the linear stage's seconds to the reported time. No search reads that result. To avoid solving the linear program twice, `proveFloor` rebuilds the program and compares it with `SameProgram`. If the search moved no lesson that changes groups, columns or rows, the earlier bound still holds and I keep `floorSolution_`. That means `floorSolution_` and `floorSolved_` become members.

The hard floor needs a change when relaxing. Proving it before the ladder costs time that is wasted if the ladder places everything. So when `s_.relax` is set, I prove it only after the ladder and only if lessons remain. If the ladder places every lesson and `hardFloorSeconds > 0`, a full timetable proves zero, so the hard floor is `Optimal`. Without relaxing, the hard floor is still proven right after the search, as before, because it reports how far relaxing could go.

`ProveAfterResult` currently halves the time between the two programs. The floor under the rules matters more, since it also bounds the relaxed lessons. So it goes first through `ProveFloor`, which always branches with each open part's share of the time. The hard floor gets whatever time is left, and only if some is left and no stop was requested. A `std::stop_token` parameter with a default keeps existing callers working. `SolveFloor` gains the same token, and the header declares `LinearFloor` and `ProveFloor`. The Cbc part probably also wants the linear bound as a cut so branching closes a one-lesson gap quickly; that is worth a look.

The test should take a tight school with some effort and a short `floorSeconds`. It should assert that lessons are left, that the floor is `Optimal`, and that pending minus untouched equals `floor.atLeast`. Steps should stay below half the effort, which shows the search stopped at the bound. Then I rerun with a much longer `floorSeconds` and expect an identical model JSON and the same `atLeast`.